Numbers are still written to ports-assigned.ini when something that is not the user's sits at the lock's name, such as another user's file or link, or something that is not a regular file. The lock then coordinates nothing, and two processes could hand one COM number to two devices. In that case numbers should be handed out for the moment only and not written, as when another program holds the lock. The port module should also name the user's map file, ports.ini, next to ports-assigned.ini.

Today `AssignmentLock::mayWrite()` returns true for every lock status except `InUse`. `Unavailable` counts as "stops nothing", and that status covers two different cases. One is a lock that cannot be had at all, on a file system without locks or in a folder that cannot be written. Refusing to write there would change nothing, because ports-assigned.ini could not be written either, or no lock could ever be held. The other is a file at the lock's name that the lock file refuses: another user's file or link, or no regular file. `LockFile` already tells these apart through its refused flag, which `unavailable(why, refused)` sets. The check should allow writing when the lock is `Held`, or when it is `Unavailable` and `refused()` is false. A check that only excludes `InUse` would keep treating any future or refused status as permission to write. Naming `Held` explicitly avoids that. I should confirm the accessor in `platform/lock_file.h` is probably now `refused()` rather than the old foreign name.

The comments also need updating. The class comment should say that a refused lock leaves numbers unwritten, just as a busy one does. Tests should pin down four cases: `mayWrite()` is true when the lock is held, true for a plain unavailable lock such as a read-only folder, false when the lock is in use, and false when another user's file, another user's link or a pipe sits at the lock's name. For the user's map file I am adding a constant beside `kAssignedFile`. Any callers that spell "ports.ini" out still need a look so they use it.